Two problems in the player's video area. First, when a file has no picture (audio only), the video area is never redrawn: whatever lay over it last, such as the Open dialog after it closes, stays painted there. It should show plain black. Second, closing a video while it plays sometimes crashes the program, roughly once in a few hundred closes, on a null window inside the video sink. Closing must be reliable, and the area must never show stale leftovers.

Right now Repaint on the video renderer only asks the sink's overlay to expose. When no video has arrived, format_->width is still 0 and the sink has no frame to draw, so the expose does nothing and the owner window keeps whatever pixels were left on it. My fix is to check the format under format_->lock in Repaint. If the width is not positive, I paint the owner window black myself. I follow the pattern applyVisible already uses: load owner_, get ownDisplay, read the window's size with XGetWindowAttributes, and fill it with BlackPixel using a temporary GC, then flush. If there is no owner or no display, or the attributes call fails, I return quietly. Once a picture has come, the existing expose path stays as it is.

The crash probably comes from the X event thread that ximagesink and xvimagesink start when handle-expose is on. That thread reads the window handle without taking the lock that put_Owner(0) holds while dropping the window. A close that first removes the window and then shuts the sink can therefore race it into a null window. The sink doesn't need that thread, because the owner widget already receives expose events and calls Repaint. So in createVideoRenderer I turn handle-expose off with setIfPresent, next to handle-events. It has to be set before the sink opens its display, or the thread will already be running. setIfPresent also keeps sinks without the property working.

A test should open a tone-only file, confirm the size is unchanged, put a white frameless window over the video area, remove it, and check the area reads black. The race is too rare to pin down directly in a test, but repeated open/close runs during playback would give some confidence.